The sales workstation test that runs as a child process carries its own copies of helpers that other grid and server tests also need. One copy sets a grid column's text and runs the grid's check. The other connects the shared invoicing data module to the server database with the test server's credentials. The order-lines grid test has the same column-typing code, and the server invoicing test keeps its own workstation-launching scaffolding. I want these duplicates removed so that every test types into grids and connects workstations the same way. A fix to that behaviour should then only need to be made in one place.

Today the workstation test, PuestoVentas, has a file-local Teclea(grid, datos, columna, texto). It selects the column by IndiceColumna, writes the text into the dataset field, sets grid.Valid to true and returns ValidaCampo(). The order-lines grid fixture has its own Teclea, which does the same steps against its grid and Lin(). Corre also opens its own connection. It reads ServidorPrueba::delEntorno(), asserts there is no error, sets DMFactu().DataFactu's database name and SYSDBA credentials with the server password, and then connects. Both pieces are generic. Any test that drives a TIBGridGet or starts as a workstation against the test server needs them, so keeping them local means they will drift apart.

For the column typing, a shared free function in the pruebas namespace fits best, named TecleaColumna and placed in a test-support header RejillaPrueba.h. It takes the grid, the dataset and the column name as the old local function did, so call sites only change name. The order-lines fixture keeps its two-argument Teclea member as a thin wrapper that passes *grid and Lin(). I keep that wrapper because many of its tests call it, and leaving them untouched keeps the change small. The semantics must stay exactly the same: the column is selected, the text is set, Valid is reset, and the result of the grid's own check is returned. If this changes, the assertions on MensajeValidacion in both tests stop meaning what they meant.

For the connection, I replace the inline setup in Corre with ASSERT_TRUE(ConectaModulosPuesto(base)). I prefer a function that returns a bool over one that asserts inside. Gtest fatal assertions only return from the function that raises them, so a helper that used ASSERT would let Corre go on with a dead connection. With the bool, the caller stops. The helper should still report the server error text somewhere, because the old code printed srv.error on failure. Since the local db reference is no longer in scope, the disconnect at the end of Corre has to name DMFactu().DataFactu directly. The ModulosDatos object has to be constructed before the helper runs, because DMFactu() is only valid once the modules exist. That is why the modulos line stays first.

On the parent side, the server invoicing test keeps its own Arranque struct, process launching, TearDown kill loop and Filas/Ninguna query helpers. These belong in a ConPuestosServidor base next to ConEmpresaServidor. It connects db_ in SetUp, kills any still-running workstation processes and disconnects in TearDown, and launches workstations from a description of the environment variable names and the count. The invoicing fixture then derives from it and uses base() instead of its own db_. ServidorPrueba.cpp gains the module headers, probably because the workstation-connection helper lives there too; I still need to check where it is declared.

One edge case matters. The old code connected even when the environment error was empty but the server was unreachable, and connect() would then throw or fail later. The helper should catch that and return false, so the test fails with a message instead of aborting. I also need to check that the helper sets the credentials before connect(), as the current order does.

For testing, the existing tests are the checks. The order-lines grid tests, including the new production line and machine test that depends on typing into added columns, must pass unchanged through the shared function. PuestoVentas must still reach the same Periodo assertion and leave no messages. The server invoicing test must still launch its workstations and verify that each note lands on exactly one invoice.